Both relays' lifecycle tests each hand-roll their own "stop during traffic" check. One test starts a thread that keeps handing datagrams to send_udp, counts successes, frees refused tokens, and joins the thread. The other test does the same thing with different threads. Now that the shared lifecycle tests are moving into a common contract suite, the shared test support should offer a simple way to keep traffic flowing on its own thread while a test stops the relay. The traffic can come from outside or go out through send_udp. The point is that both platforms test the same thing the same way.

Today each platform's lifecycle test writes its own traffic loop. There is a std::thread over an atomic done flag and an atomic sent counter. Inside it, a token is made with make_udp_token, passed to send_udp, and freed when send_udp refuses it. Afterward the thread is joined by hand. The epoll test does the same for inbound datagrams and the TCP threads. The shared header already holds the receive sink, message builders, waits and a running relay, so the traffic helper belongs there too. Each platform's own test can then drop its copy and the contract suite can use one.

I'll make Traffic a small noncopyable class that owns its thread. It takes a std::function<bool()> and calls it repeatedly until stopped, counting the calls that return true. stop() sets done and joins only if the thread is joinable, so calling stop() explicitly and then again from the destructor is harmless. One subtlety is member order: done_ and sent_ must be declared before thread_, because the thread starts in the constructor and reads them. The lambda also copies send by value rather than referencing a constructor parameter.

For the two kinds of traffic, outbound_datagrams wraps the existing send_udp loop, including freeing a refused token, so no memory leaks and the alloc total check in TearDown holds. Inbound traffic needs a peer socket. Raw UDP differs per platform, so datagrams_to is a template on Peer. It holds the peer in a shared_ptr so that the std::function stays copyable and the socket lives as long as the lambda. It relies on Peer offering send_to(ip, port, bytes), which the new common peer base on the platform side probably provides. That still needs checking on the completion-port side. Tests should confirm that the relay stops within the deadline while traffic is running, and that nothing is delivered after the stop.